When a document's totals are shown on screen, they are summed from the lines in the grid. The grid is joined to the articles, so a line whose article no longer exists is left out. The displayed totals then disagree with the totals the line service stores. The screen should show the same sums as are stored.

Today ServicioLineas::guardarTotales reads the amounts itself. It selects definicion_.columnaImporte from definicion_.tablaLineas where definicion_.columnaPadre matches the document code, and it sums every stored line. The form's mostrarTotales instead passes panel_->lineas(), the grid's rows, to calcularTotales. Those rows come from a query joined to articles, so an orphaned line drops out. I want the form to sum exactly what the service sums. That means the query has to live in one place. I'll pull it out of guardarTotales into a public leerImportes(codigoDocumento, importes). I'll call it there and from the form, so neither copy of the SQL can drift. I don't want to change the grid's join, because it probably exists to show article data.

guardarTotales keeps its error path: on failure it returns conexion_.ultimoError(). In the form, when there are no lines the table stays empty, as sinLineas was. When the read fails, the user gets the database error, and the totals come out of an empty table. A test should add a line and then delete its article. It should check that the shown base and the stored base both still include that line's amount.